The shell's Application owns a scan state and passes it into the shared command Context. That ties every module's commands, and every test harness, to scan internals. Scan state should stay inside the scan module, so the shell and other modules no longer need to know it exists.

Today Application holds a scan::ScanState member, exposes it through scan_state(), and passes it into the Context alongside settings, events, platform and the executor. The auth test harness has to build its own ScanState just to make a Context, even though auth never touches scanning. The shell also includes the modules' full headers (auth/auth.hpp, graph/drive.hpp, scan/scan.hpp) only to reach their command registration. I want the Context to carry only cross-cutting services, with the scan module keeping its own state behind its commands. The application file will include each module's commands header instead. I keep the single command table, which is simpler than adding per-module contexts.

Context's constructor loses a parameter, so every place that builds one must change: Application, the auth Harness, and probably the harnesses of other modules. Scan commands that read ScanState from the context need a new home for it, and that still needs checking. So does anything that calls Application::scan_state(). Tests should show that an auth harness builds with no scan state, and that scan commands still share state from one call to the next.